A payroll run over one employee makes punches wait: that employee's timesheet rows sit scattered among many other employees' rows, and the snapshot still reads each block of them with one range scan. That scan steps through every row in between. Scattered rows should read quickly, and they must still come back with their own values. A row deleted after the snapshot was taken must also still read as expected.

Today Snapshot::loadBlock takes the first and last rowid of a block and runs a single BETWEEN scan ordered by _rowid_. When rowids are dense that costs almost nothing. With one employee among fifty, a block of that employee's rows spans a range about fifty times wider, so the scan walks every other employee's rows too. The fix I'd choose is to spot a sparse block, where the rowid span is larger than eight times the block's row count, and fetch each row by rowid with a prepared single-row statement. Dense blocks keep the range scan. If a rowid no longer steps, it is left as a default Row, which should match how the range path treats vanished rows.

The test I'd write builds 6000 punch rows across 50 employees in one transaction, so E7's rows sit 50 apart. It opens E7's record set, then deletes one of E7's rows through a second record set. It then checks three things: the count is still 120, each row's rsdate and in1 match the index that produced it, and the loop visits exactly 120 rows. That pins both the per-row read path and the promise that the snapshot keeps the row it saw.